Two GUI tests each hand-roll the same walk over every tab of the calibration window's adjust tabs and every page of the tool boxes on it. The copies have already drifted. The walk should be written once so both tests visit the same pages.

Right now the stylesheet-warning test selects each tab of tabWidget_adjust, finds every QToolBox under the current tab, selects each toolbox page and grabs the window. It then grabs once more per tab, whether or not the tab has any toolbox. The clipped-text test in the other suite does the same walk over shown.page(), but it only captures a tab on its own when that tab has no panels. So the two copies already differ, and a fix to one (for example, nested widgets or a new tab type) would not reach the other. The pagefixture namespace already holds ShownMainWindow, so I'll put a forEachTabPage(tabs, callback) helper there. Each test then supplies only its per-page action: window.grab() here, and appending cutTexts there.

I'll use the cut-text semantics: call once per toolbox page, or once per tab when the tab has no panels. That still renders every visible state, so the extra per-tab grab in the stylesheet test is probably redundant. The helper header has to include QToolBox, and this file can drop that include. Both tests should still assert over every tab, including toolbox-free ones: an empty stylesheet-warning list and no clipped texts.